The debug panel, the executor, the runner and the debugger each fetch and split the instruction word at pc in their own way. The helpers for this are duplicated, and their notions of what counts as decoded or a jump can drift apart. There should be one definition that all of them share, so the panel's "Opcode lu" shows exactly what will execute.

Today render_debug reads two bytes with memory_at at m.pc and m.pc + 1 and prints the four nibbles by shifting and masking them itself. The executor has its own Instruction struct with op/X/Y/N accessors. The runner and the debugger each keep a private word_at. The runner also keeps is_jump and is_key_wait. Each is a separate copy of the same format knowledge. The fix is a shared instruction header that provides word_at(machine, pc) and nibble accessors on a uint16_t word. The executor, runner and debugger then switch to it.

In the panel I fetch the word once and print op, X, Y and N. Fetching through memory_at keeps the wrap modulo 4096 that the comment promises, so an instruction straddling the end of memory still reads its second byte from address 0. A test should pin the panel text for an ordinary word and for pc at the last byte of memory.